The login dialog is meant to appear while the database is still opening in the background, but today it freezes: the first activation waits for the open on the GUI thread, so the window may not paint and the user cannot type until the database is ready. The dialog should paint at once and accept the user name and password meanwhile. A login or proxy click made before the database is ready should wait for it, with the dialog visibly busy, and then proceed. Cancelling during the open should simply close the dialog.

Right now showEvent schedules FirstActivation with a zero timer on the first show. That runs LoadFromDatabase, which waits for the deferred connection. The zero timer probably fires before the first paint reaches the screen, so the GUI thread blocks inside the wait and the window stays blank and deaf to keys. The proxy icon is also set in the constructor. Its first use loads the image format plugins, which adds more delay before the first paint. The proxy button calls m_proxyDialog directly, but that page reads the settings row, so it needs the database too.

Simply delaying the timer would still block sooner or later. Instead I will have the dialog learn when the open has ended. I register with m_db.WhenConnected, whose callback runs on the opening thread, and post a queued OnDatabaseOpened to myself. I also override event() to catch the first Paint and, one turn later, set the proxy icon. Each of these calls TryFirstActivation, which runs FirstActivation only once both m_painted and m_opened are true, so LoadFromDatabase never waits. A login or proxy click before that goes through WhenReady: the action is held in m_pending, and Busy() reports it so the busy cursor and disabled login button show. If Storno closes the dialog meanwhile, nothing more should run. The destructor must call CancelWhenConnected so a late callback does not reach a dead object.

ApplyVersion may now run after the user has typed, so it should move focus to the password only when it filled an empty user field and the password is still empty. A test should hold the open back, check that the first paint comes before the open starts, and check that typing works and the pre-fill box stays hidden. A login click should leave the dialog busy with no urllist or login requests sent. After the open is released, exactly one login request should follow.